Embedded textures that are not PNG fail to load. When a scene stores an image inside the file as raw bytes, for example a JPEG inside a glTF binary, the renderer hands those bytes to OpenImageIO under a made-up name with no recognisable format. The image is then read as the wrong kind, or not read at all, and the material loses its texture. Embedded JPEG, BMP, GIF, TIFF and WebP images should load just as files on disk do. Scenes exported by common tools embed JPEGs often.

Today `open_textures` gives each embedded image a name from `embedded_name(i)`, of the form "<kelmora-render embedded texture N>". It puts the bytes behind an `IOMemReader` and passes that name to the cache. When OpenImageIO reads from memory, it picks its reader by the extension of the name it is given. Our name has no extension, so it has nothing to pick by. That is the cause: the bytes are fine, the name misleads.

I can't get the format from a file name or MIME type here, so I'll sniff the first bytes. A JPEG starts with FF D8 FF, a BMP with "BM", a GIF with "GIF8", and a TIFF with "II*" or "MM". WebP is "RIFF" followed by "WEBP" at offset 8, which needs at least 12 bytes before that slice is taken. Anything else falls back to ".png", because that is the most common embedded format. Unknown data keeps whatever failure the PNG reader reports, so nothing new breaks. `embedded_name` takes the bytes and appends the extension after the closing ">". The index still keeps names unique across images of the same format, so cache entries don't collide. A small `starts_with` helper uses `std::equal` after a size check, so short buffers can't be over-read, and this needs `<algorithm>`. One catch is that string literals containing "\xff" compare as `char` against `uint8_t`. `std::equal` compares the promoted values, so `char` -1 against `uint8_t` 255 would not match where `char` is signed. I need to check that the JPEG test passes, and cast if needed.

Tests should load a scene with an embedded JPEG and check that the texture samples correctly, not as missing. A PNG should still load, and a buffer shorter than 12 bytes starting with "RIFF" should not crash. The "has no triangles (only points or lines)" message text also changes in a scene-loading test alongside this.